Some of our tests put a single gtest expectation under a bare, unbraced `if`. Compilers can warn about an ambiguous `else` there, which clutters the build output and can fail builds that treat warnings as errors. These tests should compile cleanly and keep checking exactly what they check now.

In the JournalRead test UnwritableOutputStopsBeforeConnecting, the loop over cases guards one expectation with an unbraced `if`. For cases whose name does not end in ".xls", it checks that `r.err` contains `file`. gtest's EXPECT_TRUE probably expands to its own if/else construct so it can attach the streamed message. Placed under a bare `if`, that inner `else` is what compilers flag as ambiguous, even though the test behaves as intended. The fix is to put braces around the body. That removes the ambiguity and changes nothing else. Turning the warning off instead would hide a real class of mistakes elsewhere.

The MainForm test XlsNameAsksBeforeReplacingTheXlsx has the same pattern around EXPECT_FALSE, so it gets braces too. Other test files probably deserve a search for unbraced `if` or `else` bodies that hold EXPECT or ASSERT macros. No test logic changes, so the existing assertions remain the check. A clean build is the outcome to confirm.